The test for whether a window steps up like a note's attack is written out twice: once in the warped-intro strike detection and once in the gap attack search, each with its own timing constants. The two copies can drift apart. There should be one shared definition of that step and of its timing, used by both places.

In this file, strike_at works out the step itself. It takes the median level over kStrike after window i and subtracts the median over the kStrike before it. It then subtracts how much that earlier level was already rising, and takes the smaller of that and the rise held over kStrikeHold. The gap code's attack_in does the same thing in a lambda, using its own kAttack and kAttackHold, which have the same values. I'm moving the computation and the two durations into the turntable module as attack_rise, kStrike and kStrikeHold. strike_at then returns attack_rise(env, i), and the local kStrike and kStrikeHold constants go. Each caller keeps its own kAttackOver threshold, because those are tuned separately (1.7 here, 2.5 in the gap code).

strike_at still uses its own before, earlier and hold values for the groove and reach guards, and it probably still needs b. So the shared constants have to stay visible here for those guards. The function's contract is that callers keep i at least two kStrikeHold in from the start and kStrikeHold short of the end. The existing guards and loop bounds should already respect that, but it is worth checking. Tests should pin down that strike and attack positions come out the same as before on existing recordings.